Large grid files are read in at most two halves at once. Very large files should be split into more parts, for example four, and read concurrently. The result must still match a single pass exactly: the same days, warnings and failures, whether or not the parts join up.

Today `second_half_start(fd, size)` reads up to 4096 bytes from the head of the file and finds the first newline. It takes one day as `grid_rows` times that line length, and returns `(size / 2)` rounded down to a whole number of days. It returns 0 when there is no line or nothing was read. That answers only one question, where the middle is, so the reader can never cut more than two parts. I want the same estimate for a part of any size starting at any day boundary. So I am generalising it to `part_end(fd, from, bytes)`, which returns `from + bytes / day * day`, or `from` when no day fits or the head has no line. Then `second_half_start` becomes a thin inline wrapper, `part_end(fd, 0, size / 2)`. That keeps its meaning, including the 0, without a second copy of the arithmetic.

The day length still comes from the file's first line, so every cut remains a guess. The part before a cut still has to confirm that a day really starts there. The source probably now carries the split size instead of a bool, and the reader has to decide how many parts to cut. Tests should check two and four parts against one pass for days, warnings and failures, with every part kept when they join and fewer when they don't. They should also check that a refused thread for a later part leaves that part to the reader before it.